When a menu item's window is not part of the program yet, clicking it in the main window does nothing. This goes for child windows, dialogs, switching the account set and switching the user. The user can't tell a missing feature from a broken click. The program should instead say plainly that the feature, named by its menu caption, is not provided yet.

Today MenuItemClick calls openWindow and ignores the result for child items. For dialogs it returns silently when the result is below zero ("nothing registered yet"). In runCommand, XT_ChangeZT checks only for 2, and XT_ReLogin checks only for QDialog::Accepted, so a negative result falls through with no feedback. The cause is that openWindow signals "no window registered" with a negative value, and every caller drops it. Rather than have openWindow show the message itself, I give TFormMain a small ShowNotProvided member. It keeps openWindow free of UI side effects and lets each caller decide. Each of these four paths calls it when the result is below zero.

The text comes from a free function, NotProvidedText, so a test can pin it down without a window. It looks up the item's caption, falls back to the raw item name when there is no match, and strips an accelerator like "(&X)". The result is "[" + caption + "]功能尚未提供！". A test should check the stripping, the fallback and the exact wording.